Several test sources have lines that run past the project's line-length limit. Where they have been wrapped, the wrapping is uneven, so they no longer match what the formatter produces. In this test file that means an over-long expected syntax string in the DBmkdbf case and an over-long EXPECT_TRUE with a streamed message, while one EXPECT_EQ is split even though it fits. I want the tests to pass a formatter check cleanly, with no change to what they test.

In this file, the table in SyntaxLine::LabelsEachArgumentTypeInTheCurrentCase has one entry, DBmkdbf, whose expected text " Syntax : DBmkdbf(string, number, array1$, array1$, array1, array1)" pushes the line past the column limit. The other entries fit on one line. In the Lists fixture test, the check that the function list starts with "ABS\r\nACOS\r\nAND\r\nARavg\r\n" runs long because of its trailing << functions.substr(0, 40). The EXPECT_EQ on LIST.PRN is split across two lines even though it fits on one. The other test files show the same kind of drift: hand-wrapped run(...) calls, aligned trailing comments, and brace initialisers packed several to a line.

I will apply the formatter's layout rather than hand-tune each spot. For the DBmkdbf entry, the string moves to its own continuation line under the opening brace, and the string stays whole. The variable-list EXPECT_EQ joins onto one line. The starts_with check keeps its condition on one line and sends the streamed message to an indented continuation line. None of the literals, operands or expected values may change, because the escape sequences and spacing in strings like "COUNT : numeric\r\nNAMES$ : string array [10,5]\r\n" are what the tests assert. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report no differences.